When the GL driver cannot allocate storage for a texture, for example a very large --image file or cubemap running it out of memory, the failure goes unreported or comes out as the driver's raw error lines. The program should instead stop with a clear message naming the file and what could not be held.

Today ChannelTextures::upload returns a plain ChannelTexture, and setGiven returns void. The GL calls inside uploadImage and uploadCube go through GL_CALL, so an out-of-memory refusal either shows up as the driver's raw error or is ignored. Callers such as Picture::setImage cannot tell that anything failed. I am making upload return Result<ChannelTexture> and setGiven return Status, so a refused upload reaches the caller. From there the session can report it with the --image path. The shared upload helpers will return a Status worded in our own terms. I am not keeping the error check inside GL_CALL, because that prints the raw driver lines.

There are several edge cases. On failure, upload deletes the generated texture and zeroes its id so nothing leaks. setGiven clears the slot before uploading, so a half-done replacement never leaves a stale id that would later be deleted twice. An out-of-range slot still returns success. The black texel in the constructor cannot realistically fail, so calling .value() there is acceptable. The load path for files also needs to propagate the new Result. A test should pin down the message text for a refused upload and check that no texture id remains in the slot afterwards.